The sources are formatted unevenly. Many lines wrap early even when they would fit, and signatures, lambdas and argument lists are broken in different ways from file to file. Trailing comments in one struct are padded to line up with each other. Constructor initializer lists and empty bodies are written differently in different places. I want the whole codebase, tests included, brought to one consistent style with a wider line length, so that code reads the same everywhere and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test helper file, several things are wrapped more tightly than they need to be. The `ThruRun` constructor spreads its defaulted `conversionType`, `leftZ0` and `rightZ0` parameters over two lines. `deviation` breaks its `from`/`to` defaults onto a second line. `AtEventPass` hangs its `QAbstractEventDispatcher::awake` lambda from a deeply indented `connect` call. The `delay` member in `FixtureSpec` has extra spaces before its comment so that it lines up with the comment on `shuntC`. None of this is wrong, but it doesn't match how I want the project to look. The neighbouring sources have the same symptoms: initializers packed onto one line, and `{ }` bodies spread over two lines.

Hand-editing this would never stay consistent. So I'm running the formatter over every file under one configuration with a wider column limit and letting it rewrite them. With that configuration, trailing comments get a single space and are no longer aligned. Each member initializer goes on its own line, and empty bodies collapse to `{}`. Long `connect` calls and lambdas are re-wrapped at the wider width. I'm doing all files at once rather than touching them as I edit them, so the reformat lands as one self-contained, whitespace-only change that blame tools can skip.

The risk is that something other than whitespace moves. A comment might get attached to the wrong line, or a macro might be reflowed badly, so I'll read over the `connect` calls, the lambda captures and the `TEST_P`/`INSTANTIATE_TEST_SUITE_P` blocks. The checks are that the project builds and the existing tests, including the bisection tolerance checks, pass unchanged. Running the formatter a second time should produce no further edits.